When check_free_space is given a FIFO as its source, it blocks forever because it waits for a writer, and anything that calls it hangs. It should fail at once with a clear message on standard error and return false, as it already does for a missing source. The free-space test should cover this case. It must not hang if the fix ever regresses.

Right now check_free_space opens the source with O_RDONLY | O_CLOEXEC and nothing else. On a FIFO with no writer, that open never returns. get_file_size already avoids this by adding O_NONBLOCK, and its comment notes that the flag changes nothing for regular files or block devices. I don't want to copy those flags into a second place, so I'm moving them into a small shared helper, open_to_measure, declared next to get_file_size. check_free_space will call that helper. A FIFO then opens right away, and the lseek done to measure it fails with "Illegal seek". The message should read "Can't lseek: <path>: Illegal seek". I still need to confirm that the lseek's perror prefix matches that text exactly.

For the test, I'll create a FIFO in dir_ and add it as a failure case. Calling it directly would hang the whole test run if it regressed. The file-sizes test already handles this with fork, alarm(10) and waitpid, so I'll pull that into a helper, exit_status_in_child. It returns the child's exit code, or -1 if the child did not exit normally. Both tests will use it. Each case should check three things: the call returns (status is not -1), it returns false (status is 0), and stderr is exactly the expected message. The stderr capture has to stay in the parent around the child's run.